In the slideshow tests, several single-line `if` statements have a gtest `EXPECT_EQ` as their body with no braces. This shows up in the transition check and in the border checks of the picture-fitting test. `EXPECT_EQ` expands to a statement that carries its own if/else, so a bare `if` around it invites dangling-else warnings and is easy to misread. These bodies should be braced so the tests build cleanly under strict warnings, with test behaviour unchanged.

In `TransitionsArePlannedFromTheFirstFrameAndDurationsFollowTh…`, the loop over `Recorder.Events` checks `e.What` with `EXPECT_EQ(e.What, "transition 64")` whenever the event name starts with "transition". The call is the bare body of an `if`. `FittingTest.PlacesThePictureOnTheScreen` has four more cases of the same form. Each checks that the pixel just outside the expected rectangle is `kBlack`, but only when that side is away from the screen edge (Left > 0, Top > 0, Right < 1280, Bottom < 1024). gtest's assertion macros expand to a switch/if-else construct. Compilers with -Wdangling-else, or similar, warn when such a macro is the unbraced body of an `if`, and a -Werror build then fails.

The fix is to wrap each of these bodies in braces. I considered folding the conditions into the assertion with something like `EXPECT_TRUE(cond && ...)`, but that makes failure messages worse and changes what gets reported. The braces keep every assertion, condition and bound exactly as it is. The neighbouring `if` that pushes `e.Tick` into `changes` is not an assertion, so it can stay on one line.

Nothing in the semantics changes. The same conditions guard the same checks, and the edge cases where the rectangle touches the screen border still skip the outside-pixel check. Other test files probably use the same pattern and are worth a look. No new test is needed; building the file with the stricter warning flags and seeing these tests still pass confirms the change.